The test helpers that record message boxes are more complicated than they need to be. Each box is stored as a caption, text and style record, and a separate helper rebuilds the "[caption] text" strings so tests can compare them. The preflight test compares against those rebuilt strings and checks styles by reading the caption field. The shared recording should hold the shown strings directly, with styles kept alongside, so tests compare exactly what was recorded. Several test files also declare their own table row types at file scope under the same name. That is fragile and should be tidied.

Today the preflight test declares a file-scope `Row` struct for its table. It compares `row.boxes` against `ShownTexts()`, which builds "[caption] text" strings from the `ShownBox` records. It then checks each box's style by looking at whether `box.caption` equals "Our Apologies". The setup test also declares a file-scope `Row` with different members. Two namespace-level types with one name and different layouts in one test binary are probably a one-definition-rule hazard, unless both sit in anonymous namespaces, which I still need to check. In any case, that type is only ever used for one local array.

The shared fixture is changing. `ShownBoxes` becomes a vector of "[caption] text" strings, a parallel `ShownStyles` vector holds each box's style, and `ShownTexts()` goes away. So this test can compare `row.boxes` to `ShownBoxes` directly. I'm keeping the combined string, not separate caption and text vectors, because every expectation in the table is already written in that form, as are the `Win2000` and `NoMouse` constants.

The style check has to work without a caption field. I'll walk `ShownStyles` by index and decide the expected style from the recorded string. If it starts with "[Our Apologies]", which I test with `rfind` at position 0, I expect 0x10010; otherwise 0x10034. That keeps the rule of stop signs with OK and questions with Yes and No. Each row must clear `ShownStyles` along with `ShownBoxes`. The fixture's `SetUp` clears both, but only once per test, and this loop runs many rows in one test, so stale styles would otherwise pair with the wrong boxes. Indexing `ShownBoxes[i]` relies on the recorder always pushing to both vectors together, which it does.

For the table I'll use an unnamed struct declared inline as the array's type and iterate with `const auto&`. That removes the file-scope name entirely. The setup test needs the same treatment. It also has to read the text part of the last box by taking what follows "] ", since it compared `.text` before. I'm also dropping the "Windows 95" row. It expects no boxes and no abort, just like the Windows 98 row, and I take it to add little coverage. That is worth confirming against the version check before removing it.

The test should pin down, per row, the exact ordered list of shown strings, the abort flag, and a style for every box that matches its kind. With styles reset per row, a row that shows no boxes checks no styles, and a mismatch shows up in the row's own trace.